The smoothing filters (moving average, weighted average, square) always compute their last pass into a work array and then copy it into the caller's output. The output is written only once the whole computation has succeeded. Some callers do not need that guarantee. The window smoothing algorithm writes into a new array that it throws away if the filter fails, so it pays for a copy it never needs. These callers want a way to let the output be written directly. The results must stay bit-identical, in-place calls must still work, and failures must still be reported.

Today RunPasses checks the arguments and that the source is finite. It then runs P passes, alternating between two work arrays, and only after the float guard's check does it copy the last pass into AOutput. That gives callers their "output untouched on failure" promise, but it costs one extra pass over N doubles. I'll add a per-call choice. Every filter takes a value saying whether the output must be kept on failure or may hold anything. When it may hold anything, the last pass writes straight into AOutput, and the final copy is skipped if the data already landed there.

The edge case is P == 1 when source and output overlap. A single pass cannot read and write the same array, so it still has to go through a work array. For P of 2 or more in place, the last pass reads from a work array, so writing to the output directly is fine. I'll test overlap by address range rather than by pointer equality. The window smoothing algorithm then asks for the direct write, since its array is new and is dropped on failure.

In the tests, the filter table stores plain function pointers, and the signature now has five parameters. I'll wrap the pointer in a small callable whose extra argument defaults to keeping the output, so the existing four-argument calls stay as they are. The new test covers every filter for P of 1, 2 and 3:
- An output pre-filled with -1 must end up exactly equal to the reference Smoothed result.
- The same call done in place must give that same result.
- A NaN in the source must still raise EFloatError with SFloatInvalidOp.